The item-list tests carry more than they test. The main case table stores whether a window opens and what the call returns, but both follow from the rows read and the chosen ID. A run of settings assignments repeats one line per value. There is a printer for the heading cases that the test-name generator makes unnecessary, and a hand-written loop to collect the non-empty headings. The show-by-name test also repeats the successful call that the control's other uses already exercise. I want the file to be shorter and easier to scan, with the same coverage and the same outcomes.

The case table in WindowOnlyWhenTheUserHasAChoice has seven fields. Two of them, result and window, can be worked out from the others. I checked every row. A window is expected exactly when rowsRead is above zero, and the result is 1 exactly when chosenId is non-zero. I plan to drop both columns and derive them in the loop: queue an answer and expect one more window when rowsRead > 0, expect `c.chosenId ? 1 : 0` from show, and check ValorColumna(0) only when chosenId is set. A short comment above the table will state that rule. The rows then fit several to a line. The fixture setup and teardown also get more compact: the temporary path variable is inlined and the teardown becomes one line.

In LayoutFromTheSettingsByName, eight `let` calls in a row become one loop over an initializer list of member and value pairs. Each value is held as a vb::Variant, so I need to confirm that `let` takes a name and a Variant, or converts to one, as it does now for strings and int32_t. The order of the values has to stay the same. The two FormatoColumna assignments to column 16 only prove that the last one wins if they run in sequence. The later check that a new AnchosColumnas string replaces the old one stays as it is.

In the heading cases, the struct's fields reorder so the two strings, name and encabezados, sit together, and every instantiation must be rewritten to match the new order. PrintTo goes away, because the name generator already labels each instance. The loop that gathers non-empty headings becomes `headings.filter(QRegularExpression("."))`, which keeps every string with at least one character other than a newline. Headings here never consist only of newlines, so the expected lists stay as they are. This needs the QRegularExpression include.

QuantitiesShowTheRowsDecimals loses its fixed encabezados assignment and gains a comment on when a value passes through unformatted. Before I rely on this, I have to check that the per-case loop sets the headings in every case, including those whose heading field is nullptr. Otherwise the cases expecting "6" or "9.00" could lose the heading of their quantity column and fail for the wrong reason.

ShowByNameTakesAConnectionObject now also checks a successful Mostrar and the resulting ValorColumna. The other uses of the control go through this same by-name path, so I will keep only the refusals here: an unset object raises ObjectNotSet, a list passed where a connection belongs raises TypeMismatch, and a bad statement raises some error. I will rename the test to match and call CallByName on `lista` directly, without the separate ObjectRef. The ElegirUnica setup existed only for the success path, so it goes too.

After the change, each test should still pin down the same behaviour. That means when a window appears, how many rows it read and which ID is chosen. It also means the layout parsed from the settings, including the ignored malformed widths and formats, and the default code and name headings in both languages. Finally, it means the decimals applied to quantities and the refusals of Mostrar. The rewrite should change no expected value, only how the tests state them.